When a media file is cut off partway, FFmpeg's demuxer complains, but that complaint is not reliably forwarded into our own debug log as a single clean "Error: <FFmpeg> ..." line with the trailing newline stripped. The demuxer's complaint should show up in our log in that form, so diagnostics from truncated files stay readable and tied to the right context.

The cut-off file test already opens "cut.mkv" through MediaFile and decodes the rest, checking that some pictures come out but fewer than 10. It says nothing about what FFmpeg reports while doing so. FFmpeg log callbacks usually hand over a formatted message that still ends in a newline, and they carry the context prefix such as "[matroska,webm @ 0x...]". If that text is not forwarded through the kit's logging, or is forwarded with its line end left on, our log ends up with blank-line noise or no record at all. The routing code lives elsewhere and will need to turn FFmpeg's level into our "Error:" severity, tag it "<FFmpeg>", and trim the line end.

The test should pin down the exact shape: one line beginning "Error: <FFmpeg> [matroska,webm @ " and ending "] File ended prematurely". The pointer address varies, so I only match the start and the end instead of comparing the whole line. I search kit.debugLines() with std::ranges::any_of, since other lines may be logged too, and I print every line when the check fails. That needs the algorithm header.